When the player makes a choice in the main menu, such as Play, the bonus level, or confirming Exit, the menu closes all its forms at once. The menu therefore disappears and the screen darkens into the next mode over an empty background. The menu should stay drawn while the fade runs, yet take no clicks or keys from the frame of the choice onward, including on the next screen.

Right now RGMenu::Leave calls m_UI->CloseAllForms(). That keeps hidden controls from taking input once another screen is shown. The cost is that Render, which draws the forms only through m_UI->DoRender, has no form left to draw during the fade to black. Closing the forms is still right, because input goes only to the forms on the UI stack. So I keep them off the stack and keep drawing them myself. In Leave I pop forms one at a time with GetCurrentForm and CloseForm, prepending each to a member vector so the bottom form comes first. In Render, after m_UI->DoRender, I draw each kept form in that order, still inside the IsHidden check. Start clears the vector so a later visit doesn't draw stale forms twice. The header needs the member, the vector include, and a corrected comment on Leave.

A test should cover Play with a level set, Play with no level, the bonus level, and Exit through AreYouSure. For each, it should check three things. First, no form is current on the next frame. Second, halfway through the fade the background quad and the PLAY button quad are still rendered. Third, after the mode switch, clicks on where the menu buttons were open no form and leave GetResult unchanged.